The stream class and the 32-bit bitmap type are shared data formats, yet they sit under runner and graphics. Graphics code has to reach into the runner for CStream, and anything that reads or writes game data pulls in the layer that owns it. These basic types should sit in one neutral data layer that graphics, the runner and tools can all depend on. Afterwards the graphics tests, including the game-resources round trip of sprites and backgrounds, must build and behave exactly as they do today.

This test builds game data in a runner::CStream. It writes a background gradient and a sprite with an empty slot and a cross frame, reads them back, draws them, and checks the captured pixels against the cross and the background image. It names TBitmap32 without qualification because that type currently lives in the graphics namespace. Once CStream and TBitmap32 move into qv::data, with headers data/stream.h and data/bitmap32.h, this file no longer compiles: the include path, the runner:: qualifier and the bare TBitmap32 all point at things that have moved.

I could add a using-declaration or a graphics-side alias so the old bare name keeps working. But that would blur where the type now belongs, and the other graphics files and the shared test support are being updated to spell out data::TBitmap32 anyway. So I'll qualify each use explicitly: the stream that collects the data, the solid frame built in the sprite, the captured shot and the reference to the background image. FromRows already returns data::TBitmap32 from the support header, so mixing it with a data::TBitmap32 literal in the frames initializer stays consistent.

Nothing about behaviour changes, so the test's expectations stay as they are. The pixel checks are the real guard that the move kept the stream format and the bitmap layout intact. Elsewhere, the forward declarations of CStream in graphics headers, such as the mask header, must change to qv::data. Any remaining runner:: users probably need a look too.